The model tests look members up by path and then use the result directly, so a misspelled path or a member a model no longer declares makes the test binary crash on a null pointer. The failing test's name and the path are never reported, and every later test is lost with it. A few files also carry their own copy of an equation lookup. I want a missing member or equation to show up as an ordinary test failure that names the path, with the rest of the suite still running, and the same behaviour in every properties and flash test.

Today the fixtures call At(m, path) or At<T>(m, path), which gives back a pointer, and then use it straight away: `*At(...)` passed to SetUserText or SetUserValue, or `->ElementCount()` and `->v()` on the typed forms. Nothing checks for null before that. The Flash2 fixture's Var helper does check, with EXPECT_NE(v, nullptr), but then returns *v anyway, so the check is logged and the next line dereferences null. The Flash3 fixture has its own Equation helper. On a miss it calls ADD_FAILURE and returns nullptr. That is fine where the caller tests the pointer, but in ResidualsVanishAtAConsistentState the result goes straight into `->tokens`.

The real cause is that one pointer-returning lookup serves two kinds of caller. Some callers really need to know whether the thing exists. Most just want the object and treat its absence as a test failure. So I am adding a shared header, found.h, that every test file can include, instead of another fixture-local copy. It gives FoundAt and FoundAt<T>, which return a reference, and FindEquation and FoundEquation for equations, so the Flash3 Equation helper can go. Callers then read `FoundAt<QV_Matrix>(m, "X1").ElementCount()`, and there is no dereference at the call site that could crash.

I am not wrapping every call in ASSERT_NE, for three reasons. ASSERT only works in void functions. Helpers like Var and Get return values. And it would add two lines to dozens of one-line checks. Folding the check into the lookup puts it in one place. What I need from FoundAt on a miss is that it reports the path and hands back something the caller can use without crashing. I still need to confirm how found.h does this for each type it is used with: QV_Matrix, QV_STRINGPARAMETER, QV_REALVARIABLE, and the untyped form passed to SetUserText and SetUserValue.

Not every call moves over. Flash2W's EXPECT_NE(At<QV_REALVARIABLE>(m.get(), "EFF2"), nullptr) is a presence check, so it stays pointer-based. For equations I keep both shapes. FindEquation returns a pointer where the caller branches on it, as in ExplicitEquationsHaveTheirStreams and ProcedureBasesAgreeOnOneSplit. The failure message from the old helper, "no equation " << name, moves into an EXPECT_NE at the first of those two sites, and the second already has ASSERT_TRUE(e). FoundEquation returns a reference for the sites that go straight to `.tokens`, where a null pointer used to crash.

The other files change in the same mechanical way: the Flash2, Flash2W and Properties tests include found.h and swap their dereferenced At calls for FoundAt. Var in Flash2 becomes a single return of FoundAt<QV_REALVARIABLE>, which also removes its check-then-dereference bug. Get and Set in Flash2W swap their dereferenced At calls for FoundAt as well. None of the expected values or the statement numbers the tests compare against change. Only the way members are reached changes.

To cover the new header, I want a test that looks up a path that does not exist through FoundAt and through FoundEquation. It should check that a non-fatal failure is recorded and that the message names the path, using gtest's failure-spy facility if the project already uses it, and that the process keeps running. The existing suites should pass unchanged, and the checks that QV_Flowsheet::Get().MissingFinds() stays at zero should still hold. I still need to check whether the new lookups count misses in that counter the same way At does.